If loading a device fails to fetch its stored SOAP document, a later save treats that document as missing. It uploads whatever the editor holds, often an empty document, and so erases the device's document without the operator asking. Afterwards it also marks the device as holding no document. A save should leave an unfetched document in place unless the operator wrote one of their own. When the device refuses an upload, the warning should include the device's own error text. And a URL typed without pressing Enter should still reach the header of the document that goes up.

Today `WriteToDevice`, with `enable_soap` on, builds the document and uploads it when it is too large, when `FDeviceSoapDoc` is empty, or when it differs from `FDeviceSoapDoc`. An empty `FDeviceSoapDoc` means two things: the device has no document, or the load could not fetch it. The code cannot tell these apart, so in the second case it sends the editor's document, which is usually empty. Per the existing comment, an empty document removes the stored one. After the save, `soap_file_available` is set from `!FDeviceSoapDoc.isEmpty()`, so it becomes false even when the device still holds its document.

The missing information is already in the data: `soap_file_available` is the device's own report from the last load, or the value a later save wrote for it. I will add `DeviceSoapDocUnknown()`, true when `FDeviceSoapDoc` is empty but that flag says a document exists. I read it before anything goes up. When the document is unknown, the upload decision rests only on whether the operator changed the document since the load, held in `FSoapDocEdited`. Comparing against the editor is meaningless here, because there is nothing known to compare with. When the document is known, the old test stays exactly as it is. A successful upload stores the sent document and clears `FSoapDocEdited`. The flag then becomes true if `FDeviceSoapDoc` is non-empty, or if nothing went up and the document was unknown. So an untouched save, or a failed upload, keeps the flag true. An upload of an empty edited document clears it.

The edge cases follow from that. With the document unknown and `enable_soap` off, nothing goes up and the flag stays true. With the document unknown, not edited, and the built document too large, nothing goes up either, so no size warning appears. If it was edited and is too large, the existing too-large reason still applies. The choice of what sets and clears `FSoapDocEdited` is the delicate part: body typing in edit mode, loading a file, and so on. That code lies outside this function and still needs a look, so that programmatic calls such as `SetSoapDocument` after a load do not count as edits.

Two smaller fixes belong to the same save path. The upload catch currently sets `uploadReason` only for `tooLarge`, so a refused image is reported without a cause. I will bind the exception and fall back to `ExceptionText(e)`. In `cmdSaveValsTlacClick`, when SOAP is enabled, I will call `SyncSoapHeaderFromURL()` after `ControlsToData()`. That way the header matches what Enter would have produced, before the document is built.

The tests should pin down the upload decision and the resulting flag for each combination of fetched, reported, edited, body and refused. The important rows are the ones where the fetch failed: untouched, off, body given, emptied and refused. A refusal should produce the failure text plus the device's message on a new line. An end-to-end run should make the fetch fail and save once untouched, then once with typed body text, and check what the simulated device holds after each. Tests that compared the whole warning text now need to compare only its first line.